The drug window does not cope with a catalogue it cannot open. If the shared folder misses a reply while the window opens, or the catalogue file is damaged or cut short, the window carries on regardless. It may then read from, or write stock values into, whatever table happens to be current. Find and Add each report the failure in their own wording. The window should still open. It should name the catalogue once and in one consistent form, stay empty, and touch no other table. Opened again once the folder answers, it should list the drugs as usual.

Today `openWindow` calls `openTable(kCatalogue, kDrugCatalogue)` and goes straight to `cmd::MoveFirst()` without checking the result. The stock pass that follows (recomputing each record's stock values and writing the ones that differ) therefore runs against whatever is selected. When the open fails, that may be another table. `findDrug` and `addDrug` do check, through `openAndSelect` and `tellFailure`, but their messages are worded differently. Neither of those checks can tell a file that is not a catalogue from one that simply failed.

I want one check that all three paths share. It should open and select the catalogue and confirm its layout with `selectCheckedTable`. On failure it should say "药品目录 ypjbxx 无法打开：", then the cause, then what was not done, and report false. A wrong layout gets its own cause, "该文件不是药品目录（字段不符）". I prefer this to patching a check into `openWindow` alone, because it also replaces the two existing checks. With one helper, every path gives the same message prefix, and a test can rely on that prefix.

Failing the share from some call onward, which is the existing way to arm it, would only exercise the first failure point. A share that misses a single reply is the realistic case, so I need the share to fail exactly one chosen call and let the ones after it succeed. The test first counts the file calls made by a clean open. It then reopens the window once for each n from 1 to that count, failing only call n, and closes all databases before each try so every open really goes through the file layer. Each open must succeed. If the list does not show its three rows, there must be exactly one message, and it must mention ypjbxx, with no cascade of further messages. After the loop, the stock values must still be 100, 1000 and 1000. The window is closed and events are processed after each round, probably so that deferred cleanup runs before the next open.

Finally I truncate ypjbxx.kdb to 40 bytes. The window should then open with a single message carrying the prefix and an empty list. A lookup of A01 should report the same prefix rather than searching.